The test helpers name their key strings kEnter, kDown, kUp, kLeft, kRight, kEscape and so on. Names that short are hard to search for and could clash with other constants, and nothing in them says they are keys. The key names should be renamed so they read clearly as key names, and every test that uses them should be updated the same way. No test should change what it checks.

The menu test uses a table of cases. Each case gives a key sequence and the MenuChoice it should end on. Some cases use the bare key constants kEnter, kDown, kUp, kLeft and kEscape, and others use plain strings such as "x", "N" and "\xffX". The other test files use the same short names in their PlayKeys and HeadlessPushKeys calls. Those include kRight, kPageDown, kHome and kEnd. A prefix that marks each one as a key makes it plain at the call site what the value is, and it avoids clashes with names like kNewGame or kQuitGame. I am going with the kKey prefix, so the names become kKeyEnter, kKeyDown and so on. It keeps the names grouped under one searchable prefix and does not change how the tests use them.

I also need to update wherever the constants are defined. That is probably a shared test header, and it still needs a look. Every file that uses them needs updating too: the missiles, command-key, movement and save/load tests. The string cases and kHeadlessPause stay as they are. The rename lengthens some lines, so a few comments and array literals will need reformatting. The expected menu outcomes must stay the same: the down and up wrap-around cases, ignored keys, the letter shortcuts, and escape or a bad byte quitting. Those cases pin down that the rename changes no behaviour.